When a program goes past one of the parser's limits, the error repeats for every declaration after the limit. This happens with too many locals in a function, too many fields in a class, or too many module variables, and the diagnostics fill up with copies of one message. Finding a local also scans every local declared so far, so a very large function parses slowly. Each limit should be reported once, for the function, class or module where it is hit. Names past the limit should still resolve, and lookup time should not grow with the number of locals.

Today `declareVariable` checks for a duplicate by walking `fn_->locals` backwards through the current depth. Every local at or past `kMaxLocals` raises "Cannot declare more than %d variables in one scope." and is then added anyway. `field` keeps appending names beyond 255 and errors on each one. "Too many module variables defined." comes from both `declareVariable` and `name`, with nothing to suppress repeats. `findLocal` probably walks the list linearly too and needs a look.

I'll keep a per-function `innermost` map from name to position in `locals`. Each `LocalSlot` will record the position of the same-named local it hides. `popScope` then restores that entry, or erases the name if nothing was hidden. A per-scope set would catch duplicates but can't tell which outer local becomes visible again after an inner scope ends. The shadow chain handles that at constant cost.

The duplicate check becomes a single map hit plus a test that the local's depth is at least `fn_->depth`. `declareLocal` wraps the limit. Past it, the local is still created and flagged `pastLimit`, so later uses resolve instead of cascading into "undefined" errors, and the function's `tooManyLocals` keeps the message to one. Fields stop being added once the list holds `kMaxFields`. `kMaxFields` then acts as the sentinel index, and the error is reported once per class through `tooManyFields`. `classifyShape` must compare against the same constant. Module variables go through one reporting helper guarded by a parser-wide flag. `capturesReported` gives the capture limit the same once-only treatment, and the upvalue code will need to set and check it.

Tests should cover these cases. One error per limit for locals, fields and module variables, including when the module limit is reached from both the declaration path and the use-before-definition path. A local shadowed in an inner block resolves to the outer one once the block ends. A same-scope redeclaration still errors. Uses of locals past the limit resolve without further errors.